tendor reserves every work row for every band before it reads anything: each band's row, each band's centred row, the component row and the output row. An area as wide as an int allows therefore commits gigabytes before its first read fails, and the tests can only bound this with a wall-clock limit. tendor should hold no more than the one row the first read needs until the means are known. Memory it cannot get should end the run with "Error allocating memory.", never an abort. Its argument and band-file handling should match the other band tools, including refusing GI band numbers they refuse.

Today tendor carries its own Arguments struct, its own usage printer, its own band opening and its own row reader. It also has a BandInput per band holding a std::vector stream buffer, a uint16_t row and a centred double row. allocate_rows obtains all of these up front, plus y and the 2×cols output row, before any band is opened. Each row comes from allocate_zeroed, so pages are untouched until written. The memory is still reserved, though, and for a wide area the centred rows alone are eight bytes per column per band. The vector resize zero-fills its buffer, and bad_alloc needs a try/catch to become the allocation message.

The means pass needs very little: a stream buffer per band and somewhere to put one row. It reads each band to the end before moving on, so a single shared row serves every band in turn. The centred rows, y and output matter only from the covariance pass on. So I split allocation into allocate_read_buffers, which obtains the stream buffers and one row, and allocate_pass_rows, called after compute_means. An impossible area then fails at its first read with only that one untouched row held. The stream buffers become ZeroedArray<char> from allocate_zeroed, checked like everything else through fail_allocating. That drops the exception path and the vector.

The shared row changes read_centred_rows. It reads band i into run.row and centres it at once into centred[i]. No band's raw row has to survive the next band's read, so nothing is lost. The stream buffers sit first in Run so they are destroyed after the FILE streams that use them. Run stays static, so its rows are released at every exit, failures included. I suspect that matters because a leak checker would otherwise walk a still-held 4 GB row.

For the shared parts I move to BandRun from the band-set library. It holds the area, type, band list and band files. check_argument_count, scan_argument, scan_area and check_band_lists replace the hand-written parsing. tendor's extra rule, that an empty area is illegal, stays in place after the area is scanned, and the PCI path list stays tendor's own. TENDOR_PROFILE describes the run to that code. As I read it, a row past int range is reported with EINVAL, as the old code effectively did by passing -1. The PCI files never go through the run, so their open, write and close messages stay here. I still need to confirm what each profile field means in the shared header. check_band_lists probably refuses GI band numbers outside 1 to 5, which tendor never did. The tests should expect "Illegal image bands." for those, ahead of the path count.

Every run.args and run.band reference has to follow: bandCount instead of n, type instead of iType, bandRun.bandFiles for create_pci_files and close_files. The now-unused includes climits, cstdlib, new and vector go.

The tests should pin several things. The impossible-area cases still fail with status 1 and leave the PCI file empty. The timing check goes, replaced by a bound on peak memory of the runs, under 1 GB even with sanitizer shadow counted. A new test, skipped under AddressSanitizer, runs tendor under a limited address space on a wide band. It checks that the allocation message appears rather than an abort, covering both the means' row and the later work rows. A GI band list with 6, 7, 0 or -1 should also be refused with the band-list message.